Exporting or importing a mouse profile from the config page blocks the whole window while the mouse is read or written, and it talks to the mouse outside the channel the rest of the app uses. The wanted behaviour is for export and import to run through the mouse's shared link without freezing the UI. The page should say that it is reading or writing, allow only one such operation at a time, and report failure clearly if the mouse is unplugged midway.

Today exportProfile calls ProfileFile::exportTo and importProfile calls ProfileDevice::writeAndVerify directly on the GUI thread. The widget stalls for the whole read or write-and-verify. Those device calls also bypass whatever else is queued on the mouse. The main window already owns a MouseLink through mouse.link(), so config_Widget should take a MouseLink reference in its constructor and keep it as a member. It can then submit jobs with link.ask: ProfileFile::exportJob on export and ProfileDevice::writeJob on import. The results come back as QVariants, so ProfileWriteResult needs a metatype, and so does the export result. Saving the JSON to disk stays on the GUI side in a separate ProfileFile::save, which exportTo can also reuse.

Because the work is now asynchronous, a second click could start another job while the first is still waiting. I'll add a profileBusy flag and fold it into updateProfileButtons. I'll also check the flag after the file dialog returns, since the dialog itself may span a state change. A small setProfileBusy sets the flag, refreshes the buttons and shows the progress or result text. An unplugged mouse arrives through the failure callback and has to clear the busy state. The header comment should now mention "one at a time". A test should pin down that the buttons are disabled while a job is pending, are enabled again after both success and failure, and that profileImported is emitted unless nothing was written.